When a WebSocket connection ends while a page's large message is still being written (for example, the server ends its side of the stream partway through), the page's send is never answered and its promise waits forever. Every send must get a reply, here the "Trying to work with closed connection" failure, so that pages don't hang on a connection that is already gone.

Today `Client::end()` takes `events_.on_closed`, clears `events_`, and calls `on_closed` as soon as the state is Ended, even if a write is still out with GIO (`writing_`). The owner probably treats `on_closed` as the point where it can let the client go. The pending write's `done` is only answered from `on_written` when GIO returns the write, so once the owner has let go, that answer never reaches the page. I won't make the owner hold on longer. Instead, the client holds back `on_closed` until nothing is being written. I'll add `tell_closed()`, which fires `on_closed` once, only when the state is Ended and `writing_` is false. `end()` keeps `on_closed` in `events_` and calls `tell_closed()`. `on_written` calls it at the end on both paths, after answering `done` and after either failing the connection or ending or pumping.

There is one edge case. On the failure path, `on_written` answers `done` and then calls `fail_connection`. By then the connection may already be ended, so after dropping the waiting writes I return early when `!live()` rather than queue a Close frame. The test has the server read only the message head, then half-close while a 16 MiB text send is under way. It should pin down that the send's reply arrives, is not ok, and carries "Trying to work with closed connection". The test needs a `half_close` helper on the test peer.